Running a second uninstall while one is still in progress goes ahead anyway: two uninstalls undo the same changes side by side, or a second command keeps the installed uninstaller running while the first one's copy tries to remove it. A second uninstall should wait a bounded time for the first to end. Failing that, it should refuse with a clear message rather than proceeding.

Today the UninstallerPresence constructor waits kClaimMs for the presence mutex only when the mutex already exists. When it is not held, realUninstall only logs "Another uninstall holds the uninstaller presence" and carries on undoing changes. Nothing stops a second uninstall command from starting either. The header ties the claim wait to a fixed constant, so there is no way to wait longer for a running uninstall or to ask whether one runs at all.

I want the constructor to take the claim wait as a parameter, defaulting to kClaimMs so that existing callers keep their behaviour. realUninstall passes a ten-minute bound and, on failure, tells the user, signals the end event and returns -1. I also need a cheap static query, isHeldNow, so the waiting command can back out at once when a copy is still removing a previous command's program. Doing that check in the presence class keeps the mutex naming in one place. A test should pin down that a second presence with a short claim reports not held while the first lives, and that isHeldNow follows the holder's lifetime.